The stage that builds the Ivra body's parts and materials is tied directly to Qt Quick 3D geometry and texture types. The player should depend only on a scene-neutral interface, so scene objects come from a maker supplied from outside. Benchmarks and tests must keep exercising real rebuilds.

Right now IvraPart builds an IvraGeometry, a QQuick3DGeometry, straight from the Mesh. IvraSurface holds QQuick3DTextureData pointers that come from an upload function. That ties the player headers to Qt Quick 3D. I'm moving that knowledge behind a SceneMaker. The player turns a Mesh into a plain SceneMesh, and the properties become QObject*. A null maker then probably means a part has no geometry. So in BM_BodyRebuild, a stage with no maker would likely rebuild without making any real geometry or textures, and the timing would measure less than before.

The benchmark therefore creates a PocketSceneMaker on the stack before the stage and hands it over with setMaker before setModel triggers a build. It has to outlive the stage, so declaration order matters. The IvraStage tests need the same setup. Since screenTexture() and the map properties are now QObject*, the texture test should qobject_cast them back to QQuick3DTextureData and assert that the cast succeeds. That pins down that the Qt Quick 3D maker still produces real texture data.